EFFECT_DEVICE_ROOT is only checked against a plain "/" (or extra slashes). Spellings like "/.", "//.", "/usr/..", or a symbolic link to "/" get through, so device files could land in the host's real /vendor and /data. Every spelling of the real root must fall back to the per-user folder.

Today deviceRoot() makes the value absolute against the working folder and strips trailing slashes. It then falls back to perUserRoot() only when the result is exactly "/". That check is purely textual, so "/.", "//.", "/./", "/usr/..", a link to "/", or a long run of "../" from the working folder all escape it. The fix is to resolve the path the way the file system does before comparing. I use std::filesystem::weakly_canonical because it follows links and removes "." and ".." for the part that exists, and normalises the rest as written. That matters because the root may not exist yet. Full canonical would fail there, and lexically_normal alone would miss links. If weakly_canonical reports an error, I fall back to lexically_normal and then strip slashes. I also treat an empty result like "/".

The header comment should say the root is resolved before use, and which spellings count as "/". The tests should build a link to "/" under the test root, try each spelling and the long "../" climb, and check that deviceRoot() never becomes "/". One more test should check that a not-yet-existing root comes back resolved for its existing part and normalised for the rest. The environment test should now expect the weakly_canonical form.